The simulated flash tools always do everything for every command. They write the backup, then the image, restore or setting. The lab file can't describe a tool run that only writes the backup, or one that writes nothing. It also can't make a tool wait so a test can catch it mid-run. We want per-adapter lab settings for both, so tests can cover partial writes and concurrent runs.

AdapterValue currently understands the adapter keys up to `exit.<option>`, which sets a per-option exit code, and it ignores `cfg.` entries. Every other key falls through to the error branch. I'll add a `write` key taking one of the words all, backup or none. It gets a per-option form `write.<option>`, built the same way as `exit.`. The tool looks up the option-specific entry first and uses the adapter-wide value when there is none. I'll use a small word table instead of a yes/no parse, because there are three states. An unknown word has to fail parsing, so a bad lab file gives the no-lab exit code rather than silently doing everything. The bare `write.` key has nothing after the dot, so it needs the length check and must not count as an option.

I'll also add `hold`, resolved against the lab folder like other paths, with an empty value meaning no hold. The tool then waits while that file exists. Tests should cover each write setting, the priority between option and adapter settings, restores, and cfg writes.